When an image is compressed to a different format, or to a location other than over itself, the result is written to its own output name, and whatever file already has that name is silently overwritten. That file may be the user's own picture, or another image's result. Such a file must be left alone and the run must stop with a clear message, while re-running an image over its own earlier result should still work. Also, if an in-place run is cut short, a later start cannot tell whether the file at the path is a compression result or the user's original.

Today `Compress` takes a backup when `isReplacing()` is true and then hands `doCompress` the input path, `OutputPath()` and an `AcceptResult`. That callback is set only for the same-format in-place case without a pinned backup, and it only compares sizes. In every other case there is no callback, so the result lands on `OutputPath()` no matter what is already there. For a conversion to another format, or an output beside the image, that name can belong to a photo of the user's or to another image's result. Either one is lost without a word.

The fix is to check the output name before anything is written. Doing it once at the start is not enough, because another run may put a result there while this one is compressing. So I will turn the accept callback into one that is always present. It keeps the size check for the same-format in-place case without a pinned backup. Whenever the output is not over the image itself, it checks the name again just before the result takes it. I compute `outputPath` and `overItself` (replacing, and not with a different format) once at the top and reuse them. There is no reason to call `OutputPath()` twice.

A plain "file exists, refuse" rule would break re-running an image, because its own earlier result sits at that name. So the image remembers the result it last placed, by path and by the device and inode from `lstat`, in `rememberResult` after a successful run. `outputIsFree` accepts only that exact file. If the user has since replaced it with a different file, the inode differs and the run stops. If `lstat` fails (nothing there, or a folder that cannot be examined), I return success and let the run itself meet that condition. Using `lstat` means a link sitting at the output name also counts as occupied. The error says the file already exists, is not a result of this image, and was left as it is.

The same callback is the right moment for the second need. When the image is replaced and a backup exists, I write a result record next to the backup before the result takes the original's place. That way a back-end started later can tell the result from the original. `DescribeResult` gets the original's modification time from `stat`, since the result inherits it. On failure there are three cases. If the result was turned down as not smaller, `dropBackup()` removes the backup, and probably its record too. If the original could not be put back, the backup is pinned as before. If the record was written but the result never replaced the original, the record is removed. The restore path uses this record to move a result the user has edited aside instead of overwriting it, and `TaskImage` needs the new members and declarations.

One thing to note: the checks narrow the window but do not close it between the last check and the rename inside `doCompress`. That still needs a look there.

Tests should cover the following:
- a converted output whose name already holds another file fails with that message and leaves the file byte-identical;
- a second run of the same image over its own result succeeds;
- swapping the result for a different file between runs makes the next run stop;
- a file appearing during the run is caught by the second check;
- same-format in-place compression behaves as before, including rejecting results that are not smaller and dropping the backup;
- the record exists once an in-place result has replaced the original, and is gone after a failure at that step.